When the PulseAudio server hangs, starting dictation can sit in libpulse's own wait, roughly thirty seconds, and quitting has to wait behind it. When the server never answers, the user is also told "No microphone was found." That is misleading, because the server simply went quiet. Every wait for the sound server should end within a bounded time that the caller chooses. A server that does not answer should be reported as exactly that, kept apart from a real absence of microphones. Listing microphones should also say so instead of quietly returning an empty list.

Today the Connection in the Pulse host opens a context, starts a threaded mainloop, and loops on pa_threaded_mainloop_wait until the context is ready. finish() also waits with no bound for an operation to leave PA_OPERATION_RUNNING, and the stream's connect loop waits the same way for PA_STREAM_READY. None of these waits has a limit of its own. On a server that accepts the socket but never replies, we sit inside libpulse's timeout, which is about 30 s, and a quit that needs the start to finish is held for that long. On top of that, input_devices, default_input and the query helpers return std::optional. Every failure collapses to nullopt, so the dictation layer can only say "No microphone was found."

I plan to give Connection a limit in Millis, passed through make_pulse_host and PulseHost. I will enforce it with a timer on the mainloop rather than a timed wait on the calling thread. The threaded mainloop has no timed wait, and a timer made with pa_context_rttime_new runs on the loop thread with the lock held, so its callback can set timed_out_ and signal. I will wrap each question and answer in an RAII Exchange that arms the timer when it starts and disarms it when it ends. wait() then returns false once timed_out_ is set, and it skips waiting entirely if the timer has already fired, which avoids sleeping forever after a missed signal. arm() disarms first and clears the flag. A negative limit is clamped to zero. The destructor disarms the timer under the lock before tearing down the context, so a leftover timer cannot call back into a dead object. The timer is freed through the mainloop api's time_free, so I keep api_.

When finish() gives up on an operation, it has to call pa_operation_cancel before unref. Otherwise the callback could later run on a query struct that lives on a stack frame we have already left. finish() now returns an optional AudioError instead of a bool. A null operation becomes error_of(pa_context_errno), and a timeout becomes a new NoAnswer error with its own text. That lets all_sources, source_named and default_source_name return AudioResult. source_named needs an inner optional, because "no such source" is a normal answer and not an error. The same goes for default_source_name and for default_input, where a monitor or missing default means there is no microphone, not that something failed.

The AudioHost interface changes along with this, and so do its users. choose_device and list_microphones need to tell NoAnswer apart from other failures. mic_open_error_text gains a NoAnswer case. The fake and hung test hosts move to the new signatures, and the dynamic loader table needs pa_context_rttime_new, pa_operation_cancel and pa_rtclock_now. Other failures during enumeration still keep the old lenient behaviour: the list comes back empty and the code falls back to the default input.

One edge I want to respect is that an Exchange spans the whole connect loop. The limit therefore covers the total time, not the gap between state changes. A chatty but slow server cannot stretch it out. The start path's cork goes through finish() and is bounded as well.

Tests should pin down a few things. A silent host makes device listing fail with the no-answer text instead of returning an empty list. Starting against it reports the server-silent error rather than no-microphone. The hung-server status test should expect "The sound server did not answer." in place of "No microphone was found." Ideally there would also be a test against a real unresponsive socket showing that open returns within the limit.